In the KDBX password dialog, pressing Tab from the password field jumps to the "hide password" checkbox rather than to the next field. In New mode that next field is the repeat field; otherwise it is the key file row. Keyboard users should be able to type the password, press Tab, and land on the next thing they need to fill in. The checkbox should come after those fields.

Right now CDlgKdbxPassword creates hideBox straight after placing the password field. Only after that does it build either the repeat QLineEdit (Mode::New) or the key file row (AddKeyFileRow). Tab order follows the order in which widgets are created, so focus goes from password to the checkbox and skips the field the user actually wants next. Its place in the grid has nothing to do with this.

I could call setTabOrder explicitly. But simply creating the checkbox after both branches fixes it and leaves no extra ordering to keep in sync. A comment will explain why the order matters. ConnectMasking still needs to know which fields to mask. So after the branch I mask password and repeat when repeat is non-null, and only password otherwise. That means repeat must start out null when the mode is not New, which I still need to confirm in the constructor. A test should open the dialog in both modes and check that the widget after password in the focus chain is repeat, or the key file field, and not the hide checkbox. It should also check that masking still covers both fields in New mode.